In the built-in file picker, pressing Enter in the name field does nothing, so the user has to click the accept button below it. Enter should accept the typed name the same way that button does. Typing in the field should still disarm any pending overwrite confirmation.

Right now the name field is a plain ImGui::InputText on s.selected. Its return value clears s.overwrite_armed whenever the text changes, and nothing happens on Enter. To make Enter accept, I want ImGuiInputTextFlags_EnterReturnsTrue. With that flag, though, InputText returns true on Enter instead of on each edit, so I can no longer use its return value to detect typing. I'll copy s.selected into a std::string before the call and compare afterwards, and reset overwrite_armed only when the text really changed. That way, pressing Enter on unchanged text leaves the arming intact, so a second Enter can confirm an overwrite just as a second click would.

When the field reports Enter, I call confirm(), the same path the button uses, after zivo_record_item so that the item record stays in order. If confirm() closes the picker (s.open goes false), I return straight away rather than draw the rest of a closed popup. If it doesn't close, for example because it armed an overwrite or set s.error, drawing continues and the error shows below. A test should cover four things: Enter accepts a valid name, Enter on an existing file arms the overwrite, a second Enter confirms it, and editing the text disarms it.